Several gondola and strip label blocks have behaviour the shop relies on, but nothing guards it. The typed-value label should say its price is "a cada 100g". The butcher strip should ask only for the packing date and print it on all three labels. The 3×1 MOD1 strip should open the print dialog and carry the code, price and a readable EAN-13 on each label. The MOD4 shop-name strips should show each product's alternative reference. Some gondola models should keep the search text after a preview. Without coverage, these can silently regress.

The gondola block tests already cover the typed-value label (MOD7). They type 12,50, check that MemoPreco reads "R$ 12,50", and check that valoretiquetacb holds 12.5. That value is a price per 100 g, though, and no test checks the caption that tells the customer so. I'll add a check on that MOD7 test that MemoCada100g exists and reads "a cada 100g". I'm not writing a separate test for it.

The butcher strip (BlocoTira3x2Acougue) goes through the date/time dialog, fdatahora. For this model only the packing date matters, so the test should check that GroupBox1 is hidden. It then sets edtDataFabricacao to 05/03/2025 and presses Gravar. The block should return Seguir::Continuar and print frxEtiqueta3x2Acougue. All three MemoEmbalagem memos should read "Embalado em: 05/03/2025", and the window's fabricacao field should keep the date. Checking all three memos matters because a three-up strip can easily fill only the first slot.

For the 3×1 MOD1 strip I want to check more than the layout name. The job should have showDialog set and go to the Argox printer. Each of the three slots should carry "COD.: 103", "R$ 15,90" and a barcode object with symbology ean13 and data 7891234567895, with no barcode error. Product 103's barcode is a valid 13-digit code in the seed, so a wrong checksum or symbology would show up here. I'll wrap that case in a ModalAnswerer that expects nothing, so any stray dialog fails the test.

The MOD4 shop-name strips pick a layout from the barcode length. Products 102, 107, 103 and 106 have 8-, 12-, 13- and 14-digit barcodes. Their layouts are frxREan83por1MOD4, frxREAN123POR1MOD4, frxREAN133POR1MOD4 and frxREan143por1MOD4, with inconsistent capitalisation that the test must match exactly. Each of these layouts has MemoRef1 to MemoRef3, which should show "Ref.: " plus the product's alternative code. The seed sets no codalternativoa, so an empty reference would still pass. I'll add one seed statement that gives every product 'REF-' followed by its code. The test can then build the expected text from 100 + p. I'll loop over the four cases with SCOPED_TRACE so a failure names its layout.

Last, the search-clearing rule. After printing, every model clears the search edit. After a preview, the gondola MOD7, Reduzida, MOD8 and MOD9 models keep it, while the plain 10×3 gondola clears it. The test should loop each model over both VisualizarImpressao and ImpressaoDireta. It sets Edit4 to "CAFE", runs the block, checks that exactly one job was recorded, and checks that Edit4 is cleared exactly when the mode is direct print or the model clears after preview. MOD7 asks for a value, so only for that model the dialog answerer types 3,99 and presses OK. The rest expect no dialog. The model names must match the catalogue strings exactly, including the double space in the MOD7 and Reduzida names.

The new butcher test needs the dialog header and the DateEdit widget header. Most of the expected behaviour probably exists already, but each new check still needs a look against the real layouts and blocks. That means the memo names, the "Embalado em:" prefix, the Argox printer coming from the fixture's settings, and whether the date dialog really hides GroupBox1. If any of these fail, I'll fix the block or the layout rather than loosen the test.